Several module forms, such as Trn50_frm and Trn59_frm, each build their read-only list grid by hand with the same seven lines of setup. The duplication invites drift between forms. These grids should come from one shared place in the kit's form parts, so every form behaves alike.

Today each form creates its DBGrid1 as a QTableWidget with zero rows and its own column count. Each one sets the object name, turns off editing, selects one whole row at a time, hides the vertical header and stretches the last column. Only the name and the column count differ: one column in Trn50_frm, three in Trn59_frm. The shared parts file already holds common builders such as the status bar and labelled edits, so a grid builder belongs there. It takes the name and column count, returns the configured widget, and is declared in FormParts.h next to the others.

I am keeping it a plain function rather than a QTableWidget subclass. The forms store the grid as a QTableWidget and keep adjusting it afterwards, for example with setMinimumHeight. Because the function lives in the shared parts file, that file now includes QHeaderView and QTableWidget. The two forms drop their QHeaderView include and include kit/FormParts.h. Other forms with the same pattern probably still need a look. A test should check the object name, column count, zero rows, edit triggers, row selection, single selection, the hidden vertical header and the stretched last section.